Loading the macro definition file produces a stream of "SKIPPED" messages: one for an overlong line, an unknown keyword, a word that is not NAME=value, an unknown parameter name, a value out of range, a LOOPEFFECT value out of range, a macro number outside 1..70, and every word past the word limit. This file is the maker's list of ready-made effects, and it should be read as it stands. Its stray or malformed entries should be ignored without any message, while every valid entry is still read as it is today.

Today read_macro_lines drops a line that is too long through too_long(kMacroFileName, line). That helper probably reports the line as well as testing its length. A macro head whose number falls outside 1..kEffectMacros gets a skipped() call. Inside an open macro, macro_line reports an unknown keyword or a bad LOOPEFFECT value. take_parameters reports each word past kMostMacroWords, each word without "=" or longer than kLongestMacroWord, each unlisted name, and each value that fails parse_number or exceeds its maximum. All of these carry the TextLine so the message can name the line. The parsing decisions are already right. Only the reporting is unwanted, because nobody is expected to correct this file.

So I keep every decision and remove only the words. The overlong check becomes a plain comparison of line.text.size() against kLongestLine, which skips the line silently. The bad-number head simply continues. The unknown keyword returns true. LOOPEFFECT assigns only when the parsed value lies in 0..255. In take_parameters each rejected word just continues. Nothing else needs the line, so I drop the TextLine parameter from take_parameters and macro_line and update their callers. I could keep the parameter and add a "quiet" switch instead, but that would be dead weight. The file has one reader and it never wants the messages.

In take_parameters I move the word limit into the loop condition, w < kMostMacroWords. Before, the loop kept running only to report each extra word. Now there is nothing to report, so stopping early gives the same block contents with less work. I'll add a comment above the function saying which words are passed over and why, so that the missing messages do not look like an oversight.

The control flow has to stay exactly as it is. A head with a bad number leaves open at 0, so the lines that follow are read as heads. They are ignored until a valid MACRO head appears, which is what happens today. An unknown keyword inside a macro must still return true, so that the macro stays open until its END. Once END closes it, a line such as "IRIS CENTER=4" is scanned as a head and ignored, rather than landing in the closed macro. LOOPEFFECT with no value still yields nullopt and leaves loop_effect untouched.

Other code needs a look. If skipped() and too_long() have no callers left in this file, I need to check whether other definition files still use them, or whether they now trip unused-function warnings. The same goes for kMacroFileName. I'd expect the missing-file warning to keep using it, and that test's name still promises a single warning, but I'll check.

The tests that counted messages must now expect zero. MacrosParseWithAnyLineEnd should still pin down the parsed values while asserting that no message mentions MACRO.DEF. The overlong-line test keeps its checks that the long line is dropped and the next line is read, and expects zero messages. The blank-line test no longer has line numbers to check. I'll turn it into one that mixes blank lines, an overlong blank line and an unknown keyword, then adds a function line after END. It should show that there are no messages, that macro 1 has no defined blocks, and that the trailing line did not set functions[1][0].